The main window class is a grab bag of public raw widget pointers, such as the volume tree, the status bars, the info panel and the file list views. Other windows and commands reach into them directly. The main window should be split into self-contained regions with narrow accessors, so that it is easier to maintain and change.

Today TMainWindow exposes dozens of public members: tvNodes, sb_tree and the other TBar status bars, the info panel labels, and the lv stack. The search window calls main_.tvNodes->setFocus(), and the update command compares the focus widget against tvNodes. TBar itself is declared in the main window header. I am moving the volume tree and its bar into a TVolumeBrowser region, and the status bars into their own header, and I am making the frame members private. I prefer this to adding friend declarations or more getters on TMainWindow. The region owns its widgets, and callers ask it for Tree() or TreeBar().

In the text import's done callback, sb_tree->SetText becomes volumes_->TreeBar()->SetText. That means this file has to include the VolumeBrowser header. Code outside the window, like the search window, now goes through FocusVolumeTree() and does not touch the tree directly. Every remaining use of sb_tree, tvNodes and the other removed members still needs a look to find it. A test should check that after an import the tree bar shows the infoVol text with the volume count, and that a folder node gets selected when CurVolumeNode is set.